When a DICOM receiver fails to start or an SR file cannot be read, the warning or error dialog shows only the short message. The technical details carried by the error are lost. Users and support need those details to diagnose the failure, so the dialog should show them as well.

Right now startReceiver catches an Error and calls ui::messageDlg with e.message() plus a hint pointing to the settings section. TSrImportFrm::take does the same when dicom::readSrFile throws, passing only e.message(). Error already carries details(), and messageDlg accepts an optional trailing details argument after the parent widget. That argument is being adopted across the other error paths: restore, backup, repair, Access conversion, and the rethrows in compaction and copy code that now forward e.details(). These two call sites still drop it, so the dialogs here give less to go on than the rest.

The fix is to pass e.details() as the extra argument at both places. I'm passing it through rather than appending the details to the message text. That keeps the user-facing sentence short and matches the other call sites. When details is empty, the dialog probably looks as it does today, but I should check how messageDlg handles an empty string. A test should pin down that a failing readSrFile, or a failing receiver start, produces a dialog whose details match the thrown Error's details.